When direct I/O is asked for, a run's result keeps a single "direct" yes/no. It says nothing about whether reads and writes were direct each on their own, or how reads were served. The per-kind byte totals live inside nested read and write blocks. Results should report direct use for reads and writes separately, name the read method, and give flat byte totals. Then a run that falls back to the page cache shows this plainly.

Today ResultRecord has one `direct` flag, and the byte counts sit under `r.write.bytes` and `r.read.bytes`. In this test the block size does not cover whole 4096-byte pages, so runAccess declines direct I/O and explains why in `access.directNote`. Even so, one boolean cannot say whether only reads, only writes, or both ran direct. Nothing in the record says reads went through the page cache. I plan to replace it with `directRead` and `directWrite`, add a `readMethod` string, and give top-level `bytesWritten` and `bytesRead`.

The record's structure changes with this, so every place that reads the old fields probably needs updating. That likely includes the results-file writer and the tab that shows figures, which still need a look. The test should pin down several things. Both direct flags are false. `readMethod` is "page_cache". The note still mentions 4096. Written plus read bytes still add up to 50 × 512, so the flattened totals count the same I/O as before.